Reviewing a Clave's codes writes its bytes to a temporary file first, only so the program's reader can open that file again. If the temporary file can't be created or written, the review quietly fails. The bytes are already in memory, so the review should work from them directly.

Right now revisarBytes takes clave.bytes(), writes them into a QTemporaryFile, flushes it, and passes the file name to RevisorCodigos::revisar. If open, write or flush fails, or revisar returns false, the function returns a Revision whose hecha is never set. The file only exists because the reader used to accept paths alone. lecturaclave::leerBytes now reads bytes through LectorCodigos::abrirEnMemoria, so the same detour can go here too. I'll call a RevisorCodigos::revisarContenido(contenido) that works in memory. That means one less disk write and one less silent failure, and the QTemporaryFile include goes. Keeping a file-based path as a fallback would only keep the failure case around.

I still need to check that revisarContenido exists, or add it, and that it sets lectura().especies the same way, because RevisorFotos depends on it when carpeta isn't empty. A test should give byte content, including content that starts with a BOM, and check that the findings match what the file-based review produced.